Several test files each keep their own helper for running the Qt event loop until a condition holds or a hang bound passes. The helpers differ: some return whether the condition was met and some do not, and their time limits differ too. The tests should share one helper with a single hang bound, so that a hang reads the same way everywhere.

In the AsyncServiceClient test, a file-local PumpUntil wraps tamvik_test::WaitUntil in a lambda that calls QCoreApplication::processEvents and then done(). Other tests keep their own versions. The QtMessageReceiver test has a processUntil that loops on a QElapsedTimer with a 5000 ms limit and returns nothing, so a timeout is never reported. The main-window fixture pumps inline against a 60000 ms limit. These copies have drifted apart. I am moving the loop into a shared PumpUntil.h as tamvik_test::PumpUntil. It probably builds on WaitUntil and takes an optional bound in milliseconds, since the sweep passes the remaining time left under kHangMs.

In this file the local function goes away, and a using-declaration keeps the existing PumpUntil calls compiling unchanged. The tests here need no other edit, but they should still fail cleanly when the helper returns false. I still need to check that the shared version pumps events before it tests the condition, as the old lambda did.